The exact-sum and exact-aggregate tests check statement results against bare numbers: 0 for success, 100 for no more rows, -1 for failure. The status codes are now their own type with names. It no longer compares with plain integers, and a bare number no longer compiles in such a check. These tests have to compare against the named codes so that they build again. The names also make each expectation say which outcome it means, and a failing assertion then prints the outcome by name instead of as an unexplained number.

Today this test file treats every statement answer as an int. The million-row NUMERIC(16,4) sum test compares `execute`, `commit`, `selectInto` and each insert `step()` against 0 and 100. The parameterised aggregate test stores `st.step()` in a `const int rc` and checks it against -1 for the error cases and 0 otherwise. The sliding-window test checks `cur.open()` and each `cur.fetch(row)` against 0, and against 100 once the rows run out.

The reason for the change sits elsewhere. The status code is now a distinct `SqlCode` type. It is not comparable with int and does not convert either way, as the static_asserts in the status-code tests state. So every `ASSERT_EQ(x, 0)` on a statement result here stops compiling, and `const int rc = st.step()` no longer initialises. The names `kSqlOk`, `kSqlNotFound` and `kSqlFailed` correspond to 0, 100 and -1, and gtest prints them as "kSqlOk (0)" and so on. Each bare literal therefore maps onto one name.

The plan is to replace each literal with the name it stands for. I keep the meaning exact: the insert `step()` that used to expect 100 expects `kSqlNotFound`, because a write statement's step reports "no row" when it finishes. The final fetch expects `kSqlNotFound` as well, and the error branch expects `kSqlFailed`. I change `rc` to `const SqlCode rc` and do not convert back to int, because the whole point is that the comparison goes through the names. I could write `toInt(rc) == -1`, but that would undo what the type is for. I also need `SqlCode` and the constants to resolve unqualified in this file. A using-declaration or the enclosing namespace probably already provides them, since other tests use `host::db::kSqlOk` qualified or add `using host::db::kSqlOk`. I still need to check what this file's namespace brings in.

Not every literal changes. `EXPECT_EQ(*row[0].toInteger(), 0)` compares a counted value, not a status, so it stays a plain 0. The same goes for anything compared against sums or doubles. The GROUP BY check's `selectInto` result becomes `kSqlOk`, and the count it reads into `row` stays numeric. The `sqlerrtext()` message check in the error branch is untouched.

Other callers across the project need the same treatment: the status-code tests, the transaction tests and the session tests all compare against numbers now. The transaction tests keep `writeDocument(...) == 0`, which is probably a helper that returns a plain int and not a `SqlCode`. That needs a look rather than a blind replace. Any production code that returns or checks these codes as int also has to agree with the new type before this builds.

These tests need no new behaviour. They should pin down the same outcomes as before, now by name. Once this file compiles against the strict type, it confirms that the exact aggregates, the window functions and the error reporting still return the same codes. The new status-code test covers the mapping to 0, 100 and -1 and the printed form.